The open-editor benchmark measures only one window size, 1248 × 464, because the message loop can run only once per process. It reports CPU share and paint rate with the meters at rest and with the meters moving. That hides how drawing cost scales with window size. We want the same single run to measure several sizes: the usual size at rest, plus a smaller size, the usual size and a larger size with the meters moving. Each phase should get one line of output. This lets paint cost per pixel be compared directly, without launching separate processes.

Right now measureOpenEditor takes a width and height, sets the editor to that size once, and hands OpenEditorRun a phase length. The run is a Timer with a switch on a phase counter. It waits one second, measures with the meters at rest, switches feeder.moving on, waits another second, measures again, then stops the dispatch loop. The two results land in the fixed fields atRest and moving, and the printout has one hard-coded line for each. The comment in main says why only one size is measured: the message loop runs only once per process. JUCE's dispatch loop cannot be restarted after stopDispatchLoop, so the obvious fix of calling measureOpenEditor several times with different sizes is not possible.

Every phase therefore has to live inside one dispatch loop run. The switch already spells out a sequence of settle-then-measure steps, and I could keep extending it with more cases, but that turns each new size into more copy-pasted arms. A cleaner shape is to describe each phase as data: a PanelSize plus whether the meters move. The run walks a vector of these and stores one Measurement per entry. The timer callback then only needs to know whether it is settling or measuring. A boolean `measuring` and an index `current` replace the old phase counter.

Settling applies the phase: it calls editor.setSize with the phase's width and height, sets feeder.moving, clears `measuring`, and arms a one-second timer. When that timer fires and we are not measuring, begin() records CPU, wall time and paint counters, sets `measuring`, and restarts the timer with the phase length. When it fires while measuring, end() fills results[current]. If another phase remains, we settle into it; otherwise we stop the timer and the dispatch loop. Moving startTimer into begin() and settle() keeps the callback short.

Resizing inside the run means the settle second also absorbs the repaint and layout that setSize triggers, so that burst is not counted in the measurement. The first phase's size is now applied by the run's constructor, so measureOpenEditor no longer calls setSize before addToDesktop. That is probably fine because settle() runs before the dispatch loop starts. The phase vector must not be empty, since settle() indexes phases[0] unconditionally. The fixed list I pass always has four entries: 1248×464 at rest, then 887×330, 1248×464 and 1774×660 with meters moving. Measurement gets zero default initialisers so that results sized up front hold defined values. results is sized from phases in the member-initialiser list, so phases must be declared before it, and it is. PanelSize is assumed to have width and height members that can be brace-initialised; that still needs a check where it is defined.

The output becomes a header line followed by one line per phase, giving size, meter state, CPU share, paints per second and milliseconds per paint. I also want a note that the CPU figure covers this process's threads only, not the X server's work, because at larger sizes more of the cost may sit in the server. The main call site drops the width and height arguments and the now-wrong comment about measuring a single size.

There is no separate test for this harness. The check is to run it under the bare X server setup and confirm four lines appear, in order. The at-rest line should show a low paint rate, and the moving lines should show paint time growing with area.